When a GABC score changes clef partway through, import reads each clef's octave on its own. A clef change can then move following notes by an octave. Notes should keep one consistent octave across the whole score, so a C is the same C under every clef.

Today readClefOffset settles the octave of one clef at a time. It picks between the two readings clefOffsets gives for that clef. The score it uses counts how many of the clef's notes fall inside the letters, then how far the staff middle lies from kMiddleStep, then the offset itself. Applied clef by clef, that choice can flip between clefs, so a c4 followed by an f3 may land an octave apart even though the music is continuous. I want a score-wide reading instead. I pick the octave once, for a reference clef, which is the first clef with any notes, falling back to the first clef if none has notes. I score both of its readings over all notes under all clefs. Then I derive every other clef's offset from the same C step, with an F clef's F four steps below it.

Edge cases matter here. An empty clef list returns an empty vector. The positions vector may be shorter than the clefs. A single clef has to read exactly as readClefOffset reads it. Tests should pin down that last equivalence, and also that a c-to-f clef change keeps a shared pitch in the same octave. Callers in the importer will still need to switch to this function.